Some source lines in the superlink solver, and in the code and tests around it, do not follow the project's formatting rules. A few run past the line-width limit, and at least one template declaration is split oddly. The code should be brought into line with the shared formatting style so that the formatter reports nothing and later diffs stay free of layout noise. Behaviour must not change.

In this file the call to superlink_norm_calc inside end_depths sits on one line that runs past the column limit the rest of the project uses. The junction_matrix template puts its template header on a line of its own, while the configured style joins a short template header to the declaration it introduces. Nothing is wrong in the logic. The problem is that the text differs from what the formatter produces, so any future edit near these spots would pick up unrelated whitespace churn.

I'm running the formatter over the whole set rather than hand-editing single lines. That keeps the result exact and also picks up the matching long lines in the geometry tests, the surface-inlet code and the input reader. It is whitespace-only. The arguments, the conditions rc == 0 && (rn == 0 || sec == 3), and the template signature stay as they are. The existing tests should still pass unchanged, since no test can tell a pure reformat apart from the old layout.